The test double for R's runtime only models user interrupts the old way: R's interrupt check jumps into a private top-level context, and a separate call is counted as raising the interrupt. That no longer matches how the library is meant to talk to R. The library should check for interrupts under R's unwind protection and let R's own condition carry on. So the double's check has to behave as R does. A pending interrupt is signalled and jumps to the test's top level, unless a handler resumes it, in which case the check returns. A passed elapsed-time limit raises R's error instead. The call counts must follow the same model.

Today the fake's R_CheckUserInterrupt consumes a pending interrupt and long-jumps to the innermost R_ToplevelExec context. With no such context it aborts. Rf_onintr only bumps the signals count, and Counts keeps a toplevel tally. That fits a bridge which asks R inside a top-level context of its own, learns only "yes, pending", and then raises the interrupt with a second call. The bridge throws away R's own condition that way. A handler that would resume the interrupt is never consulted, and an elapsed-time-limit error from the same check has nowhere to go. The library is moving to asking R under R_UnwindProtect and holding whatever jump R makes, so the fake has to stop modelling a private top level.

I am dropping R_ToplevelExec and Rf_onintr from the fake entirely, along with the toplevel count. A check on a pending interrupt now counts a signal and jumps to the same error_target that Rf_error uses. That means it passes through every unwind context, exactly as an error does. The fake keeps the abort when there is no top level, because a jump across arbitrary C++ frames is never acceptable in a test. I considered keeping the old toplevel jump buffer alongside, but then the interrupt would bypass the unwind protection the library relies on. Two more switches cover the other outcomes. One makes a handler resume the interrupt, so the check returns after signalling. The other makes the next check raise R's error with a fixed "reached elapsed time limit" message. I test the time limit before the pending interrupt, and each switch is one-shot, except that resuming stays on until the next script.

The source file needs the new flags reset in script(). The continuation slots also have to become reusable once released, since a single test now holds and resumes several jumps. The bridge and interrupt tests should switch from the toplevel count to checks and signals. They should also pin down three things. A resumed interrupt returns without a held jump. An unresumed one is held and resumed with nothing left preserved. The time limit reaches R with its exact message.